When the program runs unattended in automatic mode and a card cannot be opened, the job logs the error in its tree and goes idle. Nothing ends the program, so a test harness on a headless station waits until its own time-out. Such a run should report the failure on standard error, end promptly with a failure exit code, and never wait for a click.

Right now, in bStartRun, a failed open of the card puts an "ERROR:" row at the top of m_poTree and returns false. The job then just sits idle. That is fine when a person is at the dialog. In auto mode (g_oStartOptions.bAutoMode) nobody is, so the process never exits. I want a helper used only in auto mode. It sends the title, the error code and the text through UserNotice::vReportUnattended, so the message reaches stderr and the trace log. It sets lExitCode to 2 and emits sigPrepareForCloseApplication so the rest of the application can tidy up. Then it calls QCoreApplication::exit(2) as a queued call. Queuing matters: bStartRun may run before the event loop starts or from a button handler, and exiting directly from here would leave the caller's stack half done.

The interactive path should keep logging to the tree as it does now. The declaration goes in the header as a private member. A test should start the program offscreen in automatic mode against a card that will not open. It should check for exit code 2 within seconds and the error message on stderr. This replaces the old test that expected the harness to time out.